When another client holds a lock on the units table, a record sent to PostgreSQL waits indefinitely and holds up the courier. If the statement is instead cancelled, the record is treated as refused and fails for good. A record stuck behind a lock should give up after a while and be retried later, like a server that is away, and never be dropped.

Today RecordCourier::send treats any failed statement the same way. If serverAnswers() is true it returns Refused, and otherwise Away. So a lock wait that ends in a statement timeout, a cancelled statement or a server that is shutting down all count as a bad record, and deliveryFailed fires. The connection defaults also set no statement_timeout, so a lock can keep the courier waiting for as long as the lock is held. I will add statement_timeout=15000 to the options in connectionDefaults. Then I will classify errors by SQLSTATE, using nativeErrorCode and its first two characters. Classes 22, 23 and 42 are faults in the record itself and stay Refused. Any other error while the server still answers becomes a new Busy result. A server that does not answer stays Away. In pass(), Busy should end the pass and keep the entry queued, just as Away does. Unlike Away, it should not close and reconnect, because the connection itself is fine.

The test should take an ACCESS EXCLUSIVE lock on units. It should open the store with a user-supplied statement_timeout of 300, which is meant to override the default because it comes after it. Then it adds a record. It checks that the store goes away with a reason mentioning "statement timeout". After the lock is committed, waiting() should drop to 0, deliveryFailed should never fire, and the row should be there exactly once.